Two conditional checks in the Startup tests trigger compiler warnings about an ambiguous `else`. These break builds that treat warnings as errors and clutter the output otherwise. The tests should compile cleanly while asserting exactly what they assert today.

In the compaction test, `EXPECT_LT` on the file size runs only when `c.replaced` holds. In the tiling test, `EXPECT_EQ` on `at[1]` runs only when `c.columns > 1`. Both sit as the bare body of an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so the outer `if` ends up wrapping an inner `if` with an `else`. Compilers warn about that as a possible dangling `else` and suggest explicit braces. The code still behaves correctly, but it is noisy and fails under `-Werror`.

The fix is to brace both bodies. That keeps each condition and assertion exactly as it is, so every case is checked the same way. I could instead use a `do { } while` wrapper, or fold the condition into the assertion. Braces are clearer and leave the test logic alone. The nearby `continue;` under an unbraced `if` is harmless because it is not a macro. I should probably search the rest of the test sources for other assertions under unbraced conditionals. The check is simply that the build produces no dangling-else warnings and that these tests still pass.